The exit codes (success, no data, port unusable, usage, output lost) are defined only inside the reader's summary header, so the simulator uses its own sysexits values. All the tools should share one set of exit codes. For the reader, "all decoded" also means plain success for help, version and port listing.

Today the exit constants live in the read summary header, and kExitAllDecoded is the value that darq-read's main returns after printing help or the version. The port listing and the scan session return it too. That name only fits a reading run. The simulator can't reach these constants cleanly, so it falls back to EX_OSERR and EX_UNAVAILABLE from sysexits.h. The interrupt notifier and the standard-streams helpers sit under serial/ even though the UI and the simulator need them too. I'll move the constants into a shared common/exit_status.h and rename them by meaning. kExitAllDecoded becomes kExitSuccess and kExitSomeNotDecoded becomes kExitWithoutData. The two helpers move to common/.

Keeping the old names as aliases would be simpler, but it would leave "all decoded" on paths where nothing gets decoded. Renaming everywhere is clearer. The numeric values probably stay as they are, 0/1/2/64/74. That should still be checked, so scripts keep seeing the same codes. The read main's includes need updating, along with the read summary, read session, scan session, port listing, UI main, the simulator and the tests. The ReadSummary test should still check that an empty run and a run with one corrupted reading both give kExitWithoutData.